Finding a track in the folder browser today means walking the folders by hand, one level at a time. Users with large collections, where tracks sit inside packs inside collection folders, lose time hunting for them. Wanted: press Ctrl+F in the browser's window to search for tracks below the listed folder, then land on the chosen track already highlighted and picked, just as if it had been clicked. Going back up a level from the keyboard should also be possible, and folder entries should show tooltips.

At present folderBox connects the FolderList's openRequested to setPath and the drive chooser's activated to chooseDrive. It sets the list to the nearest folder at start. Nothing reacts to Ctrl+F, and the list has no key for going up. The list class will emit a new upRequested on Backspace with no modifier or on Alt+Up. I will wire that to a goUp slot that calls setPath(parentFolder(currentFolder)) unless currentFolder is already "/", because there is no parent above root. The FolderToolTips helper is created over the folder paths and objDir, and it probably owns its own lifetime from there, which still needs a look.

For search I will hold a TrackFindBox member, built with a factory that returns a PosixFileSystem. A QShortcut on QKeySequence::Find with window context calls openFind, which opens the box at currentFolder, placed on objDir's geometry. Window context, rather than widget context, lets Ctrl+F work while the drive chooser has focus. When the box closes, focus goes back to objDir.

When a track is chosen I do not just call setPath on the track. That would list the track's children and lose the context. Instead pickFoundTrack lists the parent folder, finds the exact entry, and sets it current under a QSignalBlocker. The block stops highlight handlers from firing a second time. It then calls pick(folder), so selectedItem and pathChange behave as a click does. If the entry is not in the list, the pick still happens. Tests should pin down that the found track ends up highlighted and picked, and that goUp at "/" stays put.